The core's file name, its launch and unsigned-core error messages, and the routine that releases the held-open core all live in the shell's launch header. Code outside the shell, such as the download path, needs them without depending on shell launching. They should be shared with unchanged behaviour.

Today the launch header declares kCoreName, kLaunchErrorFormat and kUnsignedCoreError next to CoreWorkingDirectory and LaunchCore, and it declares CloseHeldCore. The implementation defines CloseHeldCore: if g_coreHandle is not INVALID_HANDLE_VALUE, it closes the handle and resets it to INVALID_HANDLE_VALUE. Its own comment says it runs when "a download is to replace it", so update code is a caller that has to reach into the shell launcher for it. The file also includes folder_files and run_log from the update directory. I am moving the held-core routine and the core's name and messages to a common module. Moving them beats copying them, because a second copy of the handle-closing logic, or of the core's name, could drift from the first. folder_files and run_log probably move to common as well, so this file now takes all three from there.

LaunchCore still formats kLaunchErrorFormat with swprintf on failure. Whichever common header now holds that constant must be included here, probably held_core.h. CloseHeldCore has to stay idempotent and keep resetting the handle, so a second call still does nothing. Every other user of CloseHeldCore or the constants needs its includes checked. A test should pin down three things: a held handle is closed and reset; a repeat call is a no-op; and the launch-failure message text is unchanged.